The command-line converter knows nothing about palettes. A user who wants a model's cubes snapped to a fixed set of colours, such as a GIMP, Adobe, Paint.NET, hex or PNG palette, has to open the editor and do it by hand. There is also no way to pull a model's colours out into a palette file from a script. The converter should accept a palette file and remap every cube to its nearest colour before writing any output. It should also be able to write a model's colours to a palette file as an output format. Both matter for batch pipelines that share one palette across many models.

Today, Run collects the inputs of every job so it can refuse to overwrite any of them, then calls Convert once per job. Convert loads and prepares the model, checks the output path, and then goes one of two ways. It renders a thumbnail, or it dispatches on the format's kind to write a model or a picture. Colour never comes into any of this. The request has no palette, and there is no output kind for a list of colours. The file-format registry now has Palette-kind entries, and ModelData now has ModelColors and RemapModel, but the converter does not reach any of them yet.

On the input side, I read the palette once in Run, not once per job. A bad palette should fail the whole run early with kExitFailed. That way it does not get reported once for every job. Before reading, I run InputProblem on the palette path so a missing or unreadable file gets the same message as a missing model. I also add the palette to the inputs list, so no job can write its output over the palette file. ReadPaletteFile's message goes through OneLine, the way the other reports do. Convert then takes the colours as a std::span and treats an empty span as "no remap."

Where the remap happens matters. I apply RemapModel right after Prepare, so operations still run on the original colours. The remapped cubes then feed thumbnails, pictures, models and palette outputs alike. One trap: Loaded may carry a CMiravelDoc built from the unremapped model. If it survived, EnsureDocument would write the old colours. So I reset loaded.doc after remapping and let it be rebuilt from loaded.model where needed. The model also carries its palette now, and RemapModel replaces it, so a document built later carries the new palette too.

For palette output, I handle FormatKind::Palette before the Model branch. ModelColors gives the distinct colours, most-used first. If there are more than kMaxPaletteColors, I fail with ConvertTexts::TooManyColors instead of silently cutting colours off; that text still has to be added. Otherwise I call WritePaletteFile and report its message on failure. How the command line picks a Palette-kind format for a job needs a look. The registry marks every palette entry commandLine = false, and ForSuffix skips palettes, so ".png" stays a picture. The request parsing probably needs its own way to pick one, likely through PaletteForPath, and it has to fill request.palette.

Tests should pin down several things. A convert run with a palette leaves only palette colours in the written model. Operations apply before the remap. An output path equal to the palette file is refused. A palette that is missing or malformed exits with kExitFailed before any job runs. Writing a palette from a model lists its colours in count order. A model with too many colours fails without writing a file.